Equivalent positions are counted wrong for sites that sit on the cell edge. Images that land just below 1 and just above 0 are treated as different places, so multiplicities are inflated. This happens for example with rhombohedral groups on hexagonal axes and for sites near the origin. The expanded symmetry operations should also be available to the rest of the calculation, not just to the position generation.

Right now GenerateEquivalentPositions does two jobs. It parses and expands the symmetry codes into a local array, then deduplicates the images of each site with a per-axis fabs test against kSameCoordinate. That test ignores periodicity. After IntoCell, values like 0.999997 and 0.000003 differ by almost 1, so they survive as separate copies and siteMultiplicity comes out too high. I'll compare each coordinate modulo the period, taking the smaller of the difference and one minus the difference. I'll also split parsing and expansion into BuildOperations, which writes into a caller-supplied span and returns -1 with the message. Then CalculationRun can build the operations once, keep them as members, and pass the same expanded span to EnumerateReflections and to GenerateEquivalentPositions. Generation can no longer fail, so it returns void.

Tests should cover an origin site under inversion whose images sit at 0.00004 and 0.99996, which must give multiplicity 1. They should also cover R -3 images near 1 and 0 collapsing to 3 copies, and 0.0001 staying distinct as 2, since its images are 0.0002 apart across the edge.